The lending and lending-desks benchmark figures only ever open the library as an embedded file, even when a server is given in the context. They should also be able to run over a network server, so that their timings can be compared between the embedded and the TCP engine.

Right now runLending opens the data module with openLibrary(dm, ctx.database). That passes only the file path, so ctx.server is ignored and the connection is always embedded. The shared helpers now have an openLibrary overload that takes the whole FigureContext. Through useLibrary it fills in Servertype "network", Hostname, Port and Alias when ctx.server is set, and it falls back to embedded when ctx.server is empty. Handing it ctx lets the same figure run both ways without a branch in this file. The desks figure probably opens its workstations through its own code, and I still need to check that those paths also use ctx and not the bare path.

Both registrations need the new overTcp field set to true, with hidden kept false, so that --own-server runs them a second time over TCP. That matches what the protocol and open-db figures do. Because Figure's fields are positional, I pass false and then true in order. A test should confirm that with a server set, lending connects over the network and that the report lines for both engines show up in printComparison.